An edit made right after the program starts is lost. When the main window opens, the day grid already has the focus. If the user clicks the amount cell, types a new value and presses "再計算" straight from the open cell editor, the cell shows the new value, but the totals and the ledger record keep the old one. The same edit works once the focus has left the grid and come back. Any real edit of the day view should be written back and counted, whatever the focus history. Otherwise the user's first entry of a session silently vanishes.

Today `book.dayViewChanged` seems to be set as a side effect of the grid's focus moving, not of the edit itself. The existing test says so outright: "A change that did not come through the grid's focus is not written back." The grid gets the focus when the window opens and never loses it in this scenario. So no focus change happens, the flag stays false, and "再計算" treats the day view as untouched. Another test that expects the flag to stay false after a committed edit with the grid still focused shows the same bias. The calculator path is affected too: after a write-back with the grid still focused, pressing "=" again writes its result into the cell and marks nothing.

My plan is to tie the flag to the change itself. Whenever a cell of the day view is set through the window, by a committed cell edit, by `setCellText`, or by the calculator writing its result (even the same value again), the view counts as changed. Focus events should stop setting it. I prefer this to forcing a focus-out before recalculating. That would still miss edits that never move the focus, and it would keep the flag meaning "focus moved" rather than "the user changed something." Whether a rewrite of an unchanged value should count is an edge case; I let it count, so the calculator's repeated "=" is honoured.

The test that relied on `setCellText` bypassing the flag must now change the underlying `book.table` directly. That is a change made behind the window's back, and it must still not be written back. A new test starts the window without any helper, clicks the amount cell, types through the editor and presses "再計算". It then checks that the cell reads 1200, AllOut shows ¥1,200 and the record holds 1200. The focus test should now expect the flag to be set by the committed edit, and the calculator test should check that a repeated "=" result flows into the totals.